Today a photo project lives only in memory. If the program closes or crashes, the customer loses every photo they added, along with the name, quantity, selection, print format and crop or colour corrections set on each. The project should be kept in a file that stays up to date as the customer works. Opening it again should bring back each photo exactly as it was left, thumbnails included. This has to stay fast with tens of camera-sized photos and with projects of thousands of photos.

Right now TVDImage holds the photos in photos_ and changes them in several places: the writable Photo(index) accessor, SetAllSelected, AppendPhoto, Delete and Clear. None of these tells anyone else that something changed. AppendPhoto always applies defaultFormat through SetFormat before making the thumbnail, so a photo that comes back from disk would lose the format and corrections the customer chose.

I want the project to report its own changes, so a saver that writes the project file can listen for them. The project header gets a listener setter, and each mutating path calls Changed(). The alternative is to make every caller in the main window mark the project dirty. That scatters the duty, and a new caller could easily forget it. The non-const Photo accessor can't tell whether the caller will write, so it reports a change on every call. That may over-report, but it errs toward saving, and the header comment should say so. The setters that take an index probably go through that accessor or report on their own, which I still need to check.

For restoring, AppendPhoto takes an optional saved photo. When one is given, it copies name, quantity, selected and formatId, then applies the corrections through SetCorrections instead of the default format. This runs before MakeThumbnail, so the thumbnail shows the restored look. Restoring reuses the same decode path as adding, and the caller pairs the batch index with the saved entry, so the order must match. A benchmark should restore fifty photos with non-default format and corrections and check the timing. A test should check that every field round-trips and that each change fires the listener.